Two gaps in mailing the backup. After the user reads the mail inbox, sending the backup by mail must still work, and nothing from the inbox read may get in its way. When the configured mail program exits with an error or does not exist, the user gets no clear explanation. They should see exactly one message that names the program, so they know which setting to fix.

The existing CommandsTest cases drive mnuExportMailBackup_Click through a fake launcher that records what would be run in calls. That covers the happy path and the "no mail program" refusal. It never tries a real program, so a failure or missing binary probably ends in silence or in a message that does not say what was run. The inbox side is also untested next to mailing. frmMailImport::cmdPopulateMail_Click reads the folder set by the Maildir setting, and it may keep something open, a file or the database, that stops the archive from being built or attached. I want the launch path to report errors itself and the inbox reader to release everything once the form goes away. I will check the other files for where each of these belongs.

For the tests, in MailCarriesTheMessageAndTheArchive I point Maildir at a folder under env, populate a frmMailImport inside its own scope so it is destroyed, then mail. The existing expectation of exactly one launcher call and the archive under BackupFolder() then proves nothing was left blocking. In MailRefusalsAndFailures I call SetProgramLauncher(nullptr) to get the real launcher and loop over /bin/false (runs but fails) and a nonexistent path (cannot start). Each must produce exactly one shown message whose text contains the program path. SCOPED_TRACE identifies which case broke.